When a page stops taking events for a while (it is busy, or its last batch is not yet answered) during a long install, the back end keeps every progress record and log line for it. The backlog grows without limit. When the page recovers, it works through a long stretch of stale history before it shows the present.

What is wanted instead:
- What waits for a page stays bounded, to a few hundred KiB.
- Once the page takes events again, it gets the newest progress record and the last log lines at once.
- Every other event still arrives, in order.

Today each page's outbox queues every event and hands it over in bounded batches, in order, and the test file's header says exactly that. For events like `minecraft://state`, which each carry meaning on their own, that is correct. For progress it is wasteful. An install can emit hundreds of thousands of progress records and log lines of about 1 KiB each, and each record goes out under two names, `launcher://progress` and `launcher-progress`, often both through the main window and through the application. If the page holds its batch unanswered, all of that sits in memory. When the page catches up, it renders percentages that were already overtaken long ago.

Dropping the oldest entries past a cap would bound memory, but it would also throw away state events, and those must all arrive. So I want folding. The newest waiting record of each progress name replaces the waiting one of that name. Log lines keep only the newest 80. Every other event waits untouched. The replacement takes the newer event's position rather than the old one's, so a sequence of p1, a1, l1, p2, a2, p3 comes out as l1, a2, p3. State events interleaved with progress stay in their order.

The event names belong to the launcher and not to the batching layer. So the outbox should take its folding rules as a constructor argument, and the launcher should supply them from its application context, probably as `desktop_context().event_folding`. The bridge host also has to stop keeping a capped global log. It needs to give each stream its own outbox folded the same way, so a slow reader there behaves like a busy page in the shell. Probably the shell should also space its batches, so that folding gets a chance to work between deliveries.

The main edge case is the batch in flight. Once the page has taken a batch, that batch is its own and must not be rewritten. Only what still waits may fold. If progress 1 is in flight and 2 and 3 arrive, the next batch is just 3.

A few other cases matter:
- The same shared event object may be added twice (through main and through the application), and it must collapse to one.
- Fewer than 80 log lines must all wait.
- `waiting_bytes` has to drop when an entry is folded away, not only when it is delivered. Otherwise the byte bound is fiction.

The tests should pin these things down:
- A table of cases comparing the exact delivered sequence, and asserting one batch, `waiting()` equal to the delivered count, and zero waiting bytes after draining.
- A case showing the in-flight batch is left alone.
- A stress test where the page holds its first batch while 200000 records, each with its duplicates and a log line, pour in, plus a state event every 10000. It should check that the peak waiting bytes stay under 256 KiB and that exactly 2 + 80 + 20 events wait. After release it should check that all states arrive in order, that the 80 lines are the last ones from `kRecords - 80` through `kRecords - 1`, and that exactly one record per progress name arrives, each carrying the final sequence number.

A matching end-to-end shell test should check the same properties through a real page whose deliver function holds a promise open.